The relay between the windows and the front end decides which window a combine, preview or bounding request came from by asking Qt who sent the signal. That answer is fragile: if a slot is ever called directly, or the signal reaches it through another object, the request is tagged as coming from no window, and the job it starts ends up with the wrong owner, or none. Each request from the main window or the setup wizard should name its window explicitly, so job ownership stays correct however the request is routed.

Today UIManager connects the main window's Sig_BDCombineFile, Sig_PrintGcode and Sig_Bounding, and the wizard's Sig_PrintTestFile, to slotCombinrFile, slotFrontEndComebine and slotBounding, using string-based SIGNAL/SLOT connections. Each slot then calls a private helper, origin(), which compares sender() with m_mainWindow and m_begin and returns the matching FrontEnd::Origin as an int, or None. That value goes out with Sig_FrontEndCombine or Sig_Bounding, and the streamer uses it to decide which window owns the job.

The weak point is sender(). It is only meaningful while Qt is delivering a signal from that exact object. A direct call, a signal forwarded through an intermediate object, or a later refactor that reroutes one of these signals would all silently yield None or the wrong window. Nothing fails loudly, and the only symptom is a job owned by the wrong window. slotPrepare already avoids this by hardcoding MainWindow, which suggests the origin is really known at the point of connection, not at the point of delivery.

So I'll make origin an explicit int parameter on the three slots and drop origin() entirely, along with its declaration and comment in the header. The remaining question is how to supply the value. One option is to add an origin argument to the windows' own signals, but that would make QCPTitle and AE_BeginForm know about FrontEnd::Origin just so they could report who they are, which is odd. QSignalMapper is the older Qt answer, but it is clumsy for QStringList and QRectF payloads. Lambdas connected with pointer-to-member syntax are the simplest route. Each one captures `this` and a constant for MainWindow or Wizard and forwards the payload together with that constant. Passing `this` as the context object keeps each connection tied to the manager's lifetime, just as the old connections were.

The string connections have to go, not just be added to. A one-argument signal would no longer match a two-argument slot by signature, so leaving the old string connections in place would only make them fail to connect at runtime with a warning. The functor connections also need the signals reachable as &QCPTitle::Sig_BDCombineFile and &AE_BeginForm::Sig_PrintTestFile. As Qt signals they should be, but the build will confirm it. I'll group the new connections together with a short comment saying that a request names its window, which then owns the job. They end up later in the constructor than the old ones. If some other connection on the same signals depended on running first, that order would change, so it is worth a quick look, though I don't expect anything to rely on it.

Alongside this, the main window takes over keeping the phone uploads that arrive while it is busy or opening a file. They now live in a small OpenRoads::HeldUploads rather than in JobState. QCPTitle flushes them from its own connections to the view's Sig_Changed and the canvas's Sig_CombinePrint, instead of calling the flush from scattered places. The JobState test for held uploads moves to the OpenRoads tests accordingly. That work doesn't touch UIManager beyond sharing the same aim: state lives with the window that owns it.

A test should pin down the mapping itself. Emitting Sig_PrintTestFile from the wizard must produce Sig_FrontEndCombine with the Wizard origin. Sig_BDCombineFile and Sig_PrintGcode from the main window must produce it with MainWindow, and Sig_Bounding must carry MainWindow too. Calling slotCombinrFile directly with a given origin should pass that origin through unchanged, which is the case that used to degrade to None.